On a machine with no printer installed, «Печать…» (and Ctrl+P) in the city window gives the user no useful way to get the map onto paper or into a file. There is also no direct way to save the printed page as a PDF. The program should notice when no printer is installed, say «Принтер не найден…», and offer to save the map as a PDF instead. The «Файл» menu should also offer «Сохранить в PDF…» outright. That PDF should match the printed page: one page, the city as its title, the texts kept as text. Declining the offer writes nothing.

Today PrintClick builds a high-resolution QPrinter and sets its document name to the city. It turns the page landscape or portrait to match VisibleMapRect, then hands the printer to AskPrinter or the print dialog, and finally calls PrintMap. PrintMap begins a painter on the printer and draws the visible map with its title and attribution. If the painter cannot begin, it shows «Не удалось напечатать карту: %1.» with the reason. Nothing checks whether any printer exists, so a user without one just meets a print dialog with nothing useful to choose.

The page setup is already what a PDF needs. A QPrinter with PdfFormat and an output file runs through the same painting, and the existing printing test relies on exactly that. So I will split the document name and orientation into a helper, SetUpMapPage, and share it between printing and a new SavePdfClick. PrintMap will take the failure text as a parameter, so the PDF path can report its own wording while printing keeps its current message. I prefer this to writing a separate PDF renderer, because the printed page and the PDF then cannot drift apart.

To decide whether a printer exists, I add a PrinterFound check. It asks an injectable PrinterInstalled hook, or falls back to the system's list of printers. When nothing is found, PrintClick returns early into OfferPdfWithoutPrinter. That tells the user «Принтер не найден…» through AskPdfInstead, or a message box if the hook is unset. If the user accepts, it goes on to the same PDF save as the menu item. The file path comes from AskPdfPath, or a file dialog. The offered name should be the city and scale, for example «Светлогорск 100%.pdf», probably built the way the picture-saving name already is. If the path comes back empty, nothing is written. If the user declines the offer, the path is never asked for.

In the window's header I declare the three hooks beside AskPrinter, plus the click handler, the helpers, and the private dialog fallbacks. The menu builder gets SavePdfItem right after PrintItem. The menu-structure test has to list it both in the entry order and among the named items.

Edge cases: the offscreen test platform has no printers. The existing printing test must therefore set PrinterInstalled to true, or it would hit the offer instead of its AskPrinter. Ctrl+P goes through the same PrintItem shortcut, so it takes the same path. The new test has to skip on a machine that really has a printer, because there the offer would not appear.

The test should cover three routes. «Печать…» with the offer declined should tell the user once, ask for no path, and write no file. Ctrl+P with the offer accepted should produce the file. «Сохранить в PDF…» should ask nothing about printers. Each run must show no error messages, and each run that goes on to save must offer the file name «Светлогорск 100%.pdf». The file must start with "%PDF-". On Linux, pdfinfo should report one page titled Светлогорск, and pdftotext should find the city name, «Масштаб 100%», and the street and district labels.